The speed-grading tools should grade records from both courses, not only the current one. Every test from a course's first test up to 30 needs a speed row, the rows must match across courses, and tests below a course's first test must have none.

Today the speed rows are probably keyed to ThisCourse only. Calling speedRowOfTest for the other course likely returns no row, or the wrong one, so records from that course cannot be graded. The row tables describe the tests themselves, not the course, so the fix is to let speedRowOfTest take any entry of Courses. A test gets a row exactly when it is at or above that course's firstTest and at most 30. I prefer that to keeping a second row table per course, which would let the two drift apart. Callers that still pass ThisCourse need a look to confirm they behave the same.

The test should pin three things down. First, a row is nonzero exactly when the test is at or above the course's firstTest, checked for every test from 1 to 30 in each course. Second, tests below firstTest get zero. Third, from course 2's firstTest through 30, course 1 and course 2 give identical rows. Each failure should name the test, and failures of the first check should name the course as well.